The statistics read the day of every entry in a long completion history, both the date keys and the tick moments. Each of those reads currently pays for an out-of-line call into another translation unit just to do a trivial conversion. That per-entry cost should go away so that walking a long history stays cheap, without changing any results.

Today `dayOf` and `dayOfMoment` are declared in the packed date header and defined in its source file. `dayOf` only wraps `QDate::fromJulianDay` on the packed key. `dayOfMoment` does the same after shifting out the 37 microsecond bits. `CompletedDates::dayAt` and `CompletionTimestamps::tickDayAt` are themselves out of line in their own source files. So each entry costs two calls the compiler cannot inline. I am moving both helpers into the header as inline functions, along with the two accessors that check the text flag. For `dayOfMoment` to compile in the header, `kMicrosBits` has to move there too as a constexpr, and its definition in the source goes away. `kMicrosMask` stays in the source and still derives from it.

I prefer this to batch or range accessors: that would mean a new API and changes at every statistics call site, while inlining keeps callers untouched. Behaviour must not change. Text entries still give nullopt, and the shift width stays 37. A test should check that a packed key and a packed moment for the same date decode to that QDate, and that text entries give nullopt.